Converting a large 8-bit BMP to the run-length format is slower and uses more memory than it needs to. Today the whole pixel block is read into a fresh allocation, and the coded rows go through the file in several small writes. The input pass is also done twice: once to plan the layout and once to emit it. I want large common-layout files to be converted with one pass over the pixels and far fewer copies and system calls. If the source file shrinks while it is being converted, the conversion must still fail cleanly, with a sensible error, and leave the target untouched.

Right now InputFile can only Read and Seek, so the BMP loader always allocates a block sized to the palette plus the rows and copies the file into it. OutputFile only has Write, which loops over write() in chunks of at most kMaxIoChunk bytes. Any failure simply sets failed_, and every later write then fails too. The run-length converter calls PlanRunLength and then EmitRunLength through a generic ByteSink. That walks the pixels twice and appends sequentially.

I want the source's cached pages to become the bitmap block, so I'm adding InputFile::Map, which defers to MemoryBlock::MapFile, along with CanMap. Plain reading stays the choice for small or unusual layouts, because setting up a mapping costs more than it saves there. On the output side, coding rows into a buffer and then issuing one write() per row would cost a syscall each. A gather write lets a sink hand over many pieces at once. That is probably where FileSink comes in, and whether it can point pieces straight into the mapped block still needs a look. WriteGather fills an iovec array of up to kMaxGatherPieces (1024, Linux's IOV_MAX) per call and retries on EINTR. It treats a zero return with bytes still asked for as a failure. The tricky part is short writes. I track the first piece the kernel has not finished, plus how many of its bytes have already gone out, and advance both by the returned count. The first iovec of the next round then starts mid-piece. Empty pieces are consumed without trouble, because the advance loop uses >=.

To get one pixel pass, the converter writes the coded rows first, starting at HeadSize, and then seeks back to offset 0 to write the head once the offsets are known. That needs OutputFile::Seek. Seeking past the end leaves a gap that reads as zeros until it is filled. Seek fails on an over-LLONG_MAX offset and marks the file failed. A measuring pass is still needed when the data size might exceed 32 bits, but only then.

Mapping brings a new failure mode. If the source shrinks, touching the missing pages would normally raise a signal. When the kernel reads those bytes inside writev, it returns EFAULT instead. So I'm routing failures through Fail(), which records failedReadingSource_ when errno is EFAULT. Create resets that flag, and the caller can show something better than a generic write error. Write goes through Fail() too, for consistency. Callers of ReadBmp8 and the outcome reporting probably need a look to make use of FailedReadingSource. The corrupt-file text also moves to a shared kBmpCorruptText.

Tests should cover several cases. WriteGather with more than 1024 pieces, with zero-length pieces, and with forced short writes must produce exactly the concatenation. Seek followed by writes must lay out the head and rows correctly. A mapped source truncated mid-conversion should report the source-read failure and keep the target intact. Small or non-common-layout files must still take the read path.